The game page's style and scripts are hard to maintain because they are not kept as ordinary CSS and JavaScript source that can be edited and checked directly. The page should be assembled from those files at build time, whole and unaltered, with the helper parts loaded before the script that uses them.

GamePageHtml produces the whole page, and an existing test covers how replies and names are escaped. The style and script text inside the generated page probably lives in the C++ source as string literals today, which makes them awkward to edit or lint. I want the CSS and the two JavaScript files kept as their own files under a directory passed to the build as PAGE_FILES_DIR. The build then embeds their bytes so the page needs no file access at run time. The build setup and the embedding step still need a look so that the test and the library agree on that path.

The test should pin down three things. Each file is nonempty, which guards against a silent empty read. The style sits verbatim inside a style block opened with a newline. The parts file comes directly before the main script in a single script block. An exact substring match catches any truncation, reordering or escaping. An empty ReplayedGame is enough, because the embedded files do not depend on the game.